Saving a playlist that was opened from an M3U, PLS or XSPF file writes the whole file anew from the entries alone. Everything else the file held is lost: per-item titles and lengths, comments, unknown keys, and the original line ends. People who keep their playlists in other players or edit them by hand see them rewritten after a simple reorder. When a playlist is saved back to the file it came from, in the same format, only the list of items should change, and the rest should stay as it was. Saving under another name or type should keep working as it does now.

Today `Load` in `MediaListFile` handles the playlist formats by calling `ReadPlaylist` on the file's path, adding the parsed entries and returning the left-out items. The bytes it read are then dropped. `Save` goes through the `SaveOf` template, which switches on `FormatOf(listType)` and writes every entry with that format's writer. That writer only has the entry texts to work with, so nothing else in the original file can survive a save.

To keep the rest of the file, the save path needs two things: the exact bytes that were loaded, and where each entry sat in them. I will have `ReadPlaylist` take an optional out pointer for the bytes it read. A `qScopeGuard` moves the local buffer into that pointer however the function leaves, so no return path is missed. `Load` takes an optional pointer to a `shared_ptr<const TPlaylistSource>` and fills it from `TPlaylistSource::Of` with the type, the file name, those bytes and the parsed playlist. I prefer this to reading the file again at save time. The file may have changed on disk since it was loaded, and the loaded bytes are the ones the current entries actually came from.

`SaveOf` gets an optional source. Whether it applies is left to the source itself through `Writes(listType, fileName)`, so saving under another name or type still falls through to the plain writers. When it does apply, the new bytes come from `PlaylistRewrite::Rewritten`, which gets the entry count and a callback returning each row's text. `SaveOf` stays a template, so the same path serves both `TMediaEntries` and `TListSnapshot`. The result is written through `WriteFileSafely`, and a nonzero errno from it is thrown as `EInOutError::FromErrno`, matching how read errors are reported.

There are a few edge cases. `Load` resets the source at the start, so loading an OML file, or a load that throws, never leaves a stale source pointing at other bytes. Null pointers for the source in both `Load` and `Save` keep the old behaviour for callers that don't care. For PLS, the rewrite renumbers the items from 1 at the spot where the first one stood and carries each item's Title and Length lines along with it. NumberOfEntries is set to the new count and every other line is left untouched. The PLS reader therefore has to record line spans and key digit positions, and M3U and XSPF probably need the same kind of bookkeeping.

Beyond this file, the declarations in the `MediaListFile` header need the new parameters, probably with defaults. Callers that load and later save a list must keep the `shared_ptr` alive and pass it back to `Save`, and those call sites still need a look. A new `KeepsMarks` helper says that only the OML format keeps played marks. It may affect what callers expect after a rewrite.

Tests should pin down several things. A PLS file with comments, odd casing, CRLF line ends, Title/Length lines and a stale NumberOfEntries should come back byte-identical apart from the reordered and renumbered items. Saving to a different name or type should still produce the plain writer's output. Loading an OML file should clear any earlier source. Deleted and added rows should be handled during a rewrite. A write failure should surface as an `EInOutError`.